When the server refuses a connection, either at the descriptor reserve or at the connection cap, a client that sees its connection closed can still read a refusal tally that has not yet counted it. That makes the counters racy for tests and monitoring. Once a refused client observes the close, the matching tally should already include the refusal.

Today both refusal paths close first and count second. In AcceptSome, when an accepted fd is at or above reserveStart and MoveBelow fails, the loop calls ::close(fd) and then Tally::Add(tally.refusedAtDescriptorReserve). In Admit, when open_.size() is at or above options.maxConnections, it closes and then adds to tally.refusedAtConnectionCap. The close is the only thing the peer observes. A client, or a test driving one, can therefore see EOF or a reset, read the counter straight away, and find it one short. The fix is to swap the order so the increment happens before ::close in both places, with a short comment saying why, since the order looks arbitrary otherwise. I keep the incidents.Note call after the close, because the guarantee only covers the count, not the log text.

Probably nothing else in these paths needs to move, though other close-then-count spots elsewhere deserve a look. A test should open connections up to the cap, open one more, wait for it to be closed, and then assert that refusedAtConnectionCap has grown by exactly one with no retry or sleep. A similar test for the descriptor reserve would need the descriptor limit pushed low, which is probably harder to set up.